A counted read into a memory stream pre-sizes the stream for the announced length, and that zeroes the whole new block even though the read then overwrites every byte. For large transfers this is wasted work. It should be avoided, while SetSize itself keeps zeroing as it does today.

Today ReadIntoStream calls SetSize on the target stream before reading, capped at kPresizeLimit. TMemoryStream::SetSize zeroes the grown part. A first block avoids this through calloc and fresh_block_. A stream that already holds data, or one whose block grows under realloc, gets a memset over everything new. The read then writes those bytes anyway, and on early stop or error it cuts the size back to Position. So the zeroing is never observed. I'll add SetSizeForWriting, which follows SetSize's rules (negative size throws, position is clamped to the new end) but skips the memset. It clears a zero_new_block_ flag so that Realloc uses malloc instead of calloc and does not mark fresh_block_. The flag is restored even if SetCapacity throws.

I could let SetSize skip zeroing whenever it is called from the read, but SetSize's contract promises zeros, and descendants may rely on it. So only an exact TMemoryStream takes the new path. That means moving the `memory` detection above the pre-size. The cut-back must also run before FinishWork. That way a work handler never sees the unwritten tail. Tests should pin the size and position rules, that existing front bytes are kept, the throw on -1, and that a later SetSize on a cleared stream zeroes a first block again.